The parametric EQ's BYPASS only flattens bands 1 to 4, so band 5 keeps boosting while the channel claims to be bypassed. A preset recall or RESET on the page also throws away the bypass backup. The bypass state lives inside the PEQ page, so nothing outside that page shares it.

Wanted: BYPASS flattens all five bands and the filters, and pressing it again restores every band, including band 5, on the processor. The bypass state belongs to the session, so the page and the loopback tests see the same bypass. The simulator test should confirm that a bypassed EQ boosts nothing on the processor.

Right now this simulator test builds its own local CPeqBypass. It runs bypass.Switch(Editor(), 1) through RunAndCompare, which takes a DspAction and hands it to RunDspAction. After the RESETs and recalls, the test only checks that band 1's gain of 40 came back from the backup. It never touches band 5, because the old bypass left band 5 alone. The unit test elsewhere says exactly that with "band 5 is not bypassed".

The bypass is moving onto the session. It is reached through m_session->PeqBypass(), and Press(state, record) runs the change itself and returns a ChangeResult. It no longer returns an action for the caller to run. The page's SwitchBypass and Bypassed already go through the session's object, so the test should use that same object and not a private copy.

Because Press returns a ChangeResult and not a DspAction, RunAndCompare needs a second overload that takes a std::function<ChangeResult()>. That means including <functional>. The existing DspAction overload will forward to the new one through a lambda, so the wait for idle and the field-by-field comparison stay in one place. I prefer this to wrapping Press in a fake DspAction, because Press owns its own plan through the path, and handing it back out as an action would run it twice or not at all.

For the test, I set band 5's gain to 270, a boost only the backup will hold. After bypass on, the processor snapshot must show band 5 at 150, which is flat. At the end, after the later resets and recalls on other records, band 5 must be back at 270 next to band 1's 40. RunAndCompare still requires the editor and the processor to agree after each press. That also covers the fifth frame the reset and bypass now send for band 5, so the test proves that frame actually reaches the simulator. I include session/PeqBypass.h directly rather than relying on DspActions.h to bring it in.